Every chain except Bitcoin keeps its network type nested inside its service class, under a name that repeats the chain: TONService::TONNetwork, TronService::TronNetwork, XRPLService::XRPLNetwork, SolanaService::SOLNetwork. Bitcoin already uses a chain-level btc::Network. As a result, AppState's network getters and switch calls read unevenly from chain to chain, and anything that only needs a network value has to name the service to reach it. The four chains should each offer a network type at the chain level, in the same style as btc::Network. Behaviour must not change: network names, explorer URLs, contract addresses and parsing from stored names stay the same.

Today the chain screen controller tests name every network through its service. The per-chain table builds its "switch" lambda with TONService::TONNetwork::mainnet or testnet, TronService::TronNetwork::mainnet or nile, and XRPLService::XRPLNetwork::mainnet or testnet. Its explorer lambda constructs a nested network value, for example TronService::TronNetwork(TronService::TronNetwork::nile), and then calls explorerTxURL or explorerAddressURL. The two case tables that check the current network name do the same, and so does the Solana row. The send test gets the Nile USDT contract by constructing a TronService::TronNetwork and calling usdtContract. All of these read as Service::ServiceNetwork::case, which is long and says the chain twice.

The underlying need is consistency with Bitcoin. switchBitcoinNetworkAsync already takes a btc::Network. The other four switch methods on AppState take service-nested types. The same nested types show up in the public getters (xrplNetwork, tonNetwork, tronNetwork, solNetwork), in the ChainSlot static declarations and their definitions, and in the QML-facing switchXxxNetwork(const QString&) entry points that call fromRawValue. I plan to move each network type to its chain's namespace as ton::Network, tron::Network, xrpl::Network and sol::Network. That matches btc::Network and makes the chain namespace, not the service, the owner of network identity.

There is a lighter option: add namespace-level aliases and leave the nested types where they are. That would leave two spellings of the same thing, and the service classes would still be where the type is defined. I would rather migrate the AppState signatures, the slots and the callers to the new names in one pass. The balance types and networkKey stay on the services. SolanaService::SOLBalances, TronService::TronBalances and TronService::networkKey are still used as before, so the move only covers network identity. Whether the old nested names survive as aliases for other callers still needs a look across the project before I delete anything.

The shape of the type should not change. It is still constructed from one of its cases, as in ton::Network(ton::Network::testnet). It still exposes explorerAddressURL and explorerTxURL returning an optional, usdtContract on Tron, and fromRawValue for parsing stored or QML-supplied names. The ternaries in the test table pick between two cases of the same type, so they keep compiling once both arms use the new name. The ChainSlot template is parameterised on the network type, so its Net argument changes and switchChain should not need touching.

Beyond this test file, several places have to follow. The AppState header needs its getters, switch declarations and slot declarations updated. The implementation files need the slot definitions, the four switchXxxNetworkAsync definitions and the QML string overloads updated. The AppState tests that call switchTronNetworkAsync, switchSolanaNetworkAsync and switchTONNetworkAsync need the same edit. The services themselves probably also refer to their own network types internally and will need edits wherever they do.

The tests should pin down that nothing observable moves. The screens still report "TON Testnet", "Tron Nile", "XRPL Testnet", "Solana Devnet" and "Bitcoin Signet" before a switch. Switching to mainnet still updates what the screen shows. The explorer URLs built from the testnet or Nile networks are unchanged. The Tron balance fetched under the Nile USDT contract still matches. The AppState tests keep checking that the stored preference after a switch is "mainnet".